The bare-term check flags language and package names that appear inside the key of a \bibitem. One example is \bibitem{R:2020}, and an optional [label] may come before the key. A citation key is an identifier, not running text, and wrapping part of it in markup would break the citation. These keys should be left alone, as link targets and addresses already are, so authors do not get false reports and fixes that corrupt their bibliography.

TermMentions::is_mention currently accepts a hit when it is a whole word, is not inside an address, is not in the first argument of \href (via in_link_target) and is not in an argument of the paper's own title or code macros. Nothing excludes the key group of \bibitem, so a token like R inside \bibitem{R-core} counts as a mention and gets a fix. I'll add an in_citation_key check to that conjunction. It caches its answer per site in key_site_ and citation_key_, in the same way link_site_ and link_target_ work, because is_mention is called once per token in the same site. The header comment and the member declarations need the matching update.

To decide, I take the site's frame node. If there is none, or the frame is not a group, or it is a bracketed group, the answer is no. From the group's position I walk back over Unicode whitespace. If I then find ']', I scan back for the matching '['. That scan is limited to 256 characters so a stray bracket cannot make it run far, and it gives up if no '[' is found within the limit. After the label I skip blanks again. The text just before that point must spell \bibitem. This matches the literal characters rather than using a macro node from the tree, which is probably simpler because the group may not be attached as an argument of a parsed macro.

Tests should pin down the plain key, the key after [label], blanks between the pieces, and a distant ']' with no '[' within the limit, which must still be reported. They should also check that the entry text after the key is still flagged, that a group starting at position 0 is handled, and that a macro name such as \bibitemx is not mistaken for \bibitem.